The double-click routes test no longer drives the app the way it behaves today. Starting checkout on a new sale now goes to a customer page before the payment page, so the helper that opens payment stalls there. The add-category step also clicks the save button before the inline form has been laid out where the sheet shows it, so the double-click can land on the wrong spot. Between cases, popped routes can linger. The test should follow the real flow again and reliably check that a second click never undoes or repeats the first.

Right now openPayment opens the cart if needed, calls flow->startCheckout(), and then waits straight away for a PaymentPage that has finished loading. A new sale now probably passes a CustomerPage first, so that wait never succeeds and every payment route in the test fails for a reason unrelated to double-clicks. I want to wait until either the PaymentPage is on top or a CustomerPage is on top and no longer loading. If it is the customer page, I click its skipButton ("Lewati"), then do the existing wait for payment. I accept either page so the helper still works if a path skips the customer step.

In the category case, the test clicks categoryFormToggle and then doubleClickAt aims at centreOf(saveCategoryButton). If the form has not shown or laid out yet, the coordinates are stale. I assert that the controller's showAddCategoryForm() is true after the toggle, wait until saveCategoryButton()->isVisible(), and process events once so the geometry settles before I compute the click point. For this I need to include finance_store.h. I also expand the single-statement `if (answered)` inside the lambda into a braced block. EXPECT_TRUE expands to an if/else, so the bare form risks a dangling-else warning. It matches the braced style I'm using elsewhere.

For teardown, popToFirst() followed by processEvents() does not run deferred deletes, so pages deleted with deleteLater may survive into the next case. A later `top<...>()` lookup could then find a stale page. Sending posted DeferredDelete events right after clears them before bill mode is exited and state is reset.

Edge cases: if the customer page never appears and payment doesn't either, the first EXPECT fails clearly rather than timing out later without explanation. The fixed-amount branch stays as it is. What the test has to pin down is unchanged: a second click neither undoes nor repeats the first, with categories() counting exactly one new category whether or not the POST is delayed. Other screens' tests that go through startCheckout probably need the same skip, and I should check them.